The Modbus port setup dialog has no way to open the bus monitor. Someone who is adjusting the link, for example its bus address, retries or timeouts, has to leave the dialog and find the monitor elsewhere to watch the frames on the wire. The dialog should offer a "Bus monitor" button next to Close that brings up the same single monitor the component keeps. Pressing it must leave the dialog open.

The config dialog currently ends with a lone Close button, centred under the communication, Modbus and miscellaneous boxes. It knows the thread, but it does not own the monitor. The monitor belongs to the bar that owns the link: TModbus creates it lazily, keeps it unique, re-points it when the thread changes and deletes it before the thread. So the dialog should not create a monitor itself. That would duplicate ownership and risk a second monitor watching the same link. Instead the button only emits a busMonitorRequested signal, and the owner connects that signal to its ShowBusMonitor. I'll build BusMonitorButton with a mnemonic ("Bus &monitor"), name it so tests and styling can find it, and put it and CloseButton side by side in a horizontal layout in place of the centred Close.

The existing loop that clears autoDefault on every QPushButton already covers the new button, because it runs after the button is created, so Enter still presses nothing. The button does not call CloseButtonClick, so the dialog stays visible. The header needs the pointer member and the signal declaration, and the bar needs the connect in createForm. Tests should check three things. The button text belongs in the text table. A click should emit the signal exactly once with the form still visible. At the bar level, the button should bring forward the already-open monitor rather than make a second one.